The group-notification handler in ImGroupManager writes the raw group id into the debug log each time a notice arrives. That puts a user-linked identifier in plain text into logs that people share for support. Log it the redacted, labelled way other handlers are moving to.

Right now ImGroupManager::onGroupNotify pulls the "notify" kind and the "groupid" from the notice and writes both straight to qDebug with Q_FUNC_INFO. The kind is harmless. The groupid is an identifier tied to real users and their groups, so every status or groupchange notice leaves it in the log as is. The same pattern is being cleaned up in the contacts and session managers, where account, target and group ids now go through VLogged with a label such as "group" or "account".

I'll wrap groupid in VLogged("group", groupid) and include shell/VLogged.h. That keeps the label consistent with checkMoreMembers, which already logs groups this way. I don't want to drop the id or roll a one-off hash here, because a shared helper keeps the log format uniform and still lets someone tell notices apart. The kind string stays raw. The branching on kind and the initData call don't change. A test should feed a notice carrying a known groupid and check that the raw value does not appear in the captured debug output while the "group" label does.